Direct container paths cut the container path at its first '>'. A container whose folder name itself holds '>' therefore resolves to a truncated, wrong container path. Such folders should resolve to the full container path, and ordinary paths should resolve exactly as they do now.

Today `DirectContainerPath` takes everything after `kSnapDbPrefix` up to the first '>' it finds. It rejects the path if there is no '>' or if the span is longer than `kMaxContainerPathChars`. That is ambiguous once a folder name can contain '>': the first '>' may belong to the name rather than mark the container's end. The text after the container's own '>' has a known shape, though. Either the text ends, a picture path follows starting with '\', or an archive index follows. An archive index is either introduced by `kArchiveIndexMark` or is that mark itself beginning at the '>'.

So I walk the '>' characters in order and stop at the first one whose surroundings match one of those shapes. If none matches, I fall back to the first '>' so that odd paths behave as before. The existing npos check and length limit then apply to whichever end I picked. Tests should cover a folder name containing '>' followed by a picture, by an archive index, and by nothing. They should also check that a path with no qualifying '>' still ends at the first one, and that an over-long container is still rejected.